Huge but finite input samples, up to the largest float, slip past the host-side input check. At high sample rates a few of them overflow the anti-alias filter to infinity, and the output then stays silent for the rest of the session. Such samples should play as silence, just as NaN and infinity already do.

Right now EngineHost::sanitiseInput zeroes only samples that are not finite. Inside the voice engine, ring_buffer_push separately zeroes any sample that is NaN or beyond plus or minus 100, with that 100 written inline. A finite value near the float maximum passes the host check and reaches the anti-alias filter before the engine ever sees it. A run of them can push the filter state to infinity, and that state never recovers. I want one threshold for both stages, so I name it RING_BUFFER_INPUT_LIMIT (100.0f) in the ring buffer header. The host includes that header and exposes the same value as EngineHost::inputLimit. I update the push doc comment to refer to the limit instead of the number.

The host test becomes !(abs(x) <= inputLimit), which also catches NaN and infinity in one comparison. A test should feed float maxima of both signs, 1e30, and 100.5 at every host rate. The output must match a reference host fed zeros sample for sample and must keep sounding afterwards. It should also check that a sample exactly at the limit still passes through the dry path.